A worker process keeps its answer buffer between searches, which is good for speed, but after one very large search it holds all that memory for as long as it sits idle. It should keep only a bounded amount, the same bound the window side already uses for its reply buffer. Separately, a worker whose window has died should stop its search early even on platforms where no death signal is delivered. For that, the service has to accept any cancel flag, not only the shared one.

Right now Service keeps answer_ as a member so the next search can reuse its pages. When the answer fits under wire::maxPayload it sends it, and when it is too big it reports a failure. In both cases the string's capacity stays whatever the largest search grew it to. Only the out-of-memory path resets it to an empty string. An idle worker can therefore sit on a huge allocation. WorkerConnection already solves the same problem on the window side with a local 64 MiB limit inline in keepBuffer.

I'll move that limit into a small shared header, answerbuffer.h, holding kKeptBufferBytes and a releaseIfLarge helper that swaps with an empty string when capacity exceeds the bound. WorkerConnection uses the constant, and the service calls releaseIfLarge after either the send or the too-many-lines failure. I capture the result first so the release happens on both paths. I'm releasing after sending rather than clearing on every search because reuse is the point for ordinary sizes. The too-many-lines path matters most, since those are by definition the largest buffers.

For the cancel change, Service and serveRequests take a const keyloom::CancelFlag& instead of SharedCancelFlag&. main can then wrap the shared flag in a ParentWatchingCancelFlag that also reports cancellation once the parent pid is gone. The service only reads the flag, so const is enough. The header declaration of serveRequests probably needs the same signature change. Tests should check that a buffer above the bound loses its capacity and one at or below it keeps it. They should also check that pool failures report dropped() correctly.